The Subiekt EPP reader keeps its own private list of VAT rate buckets (23%, 22%, 8%, 7%, 5%, 3%, 0%, ZW, NP and the foreign-rate bucket) in record order. That list repeats the bucket definitions that the readers already share. If a bucket is added or reordered in the shared definitions, this reader can quietly fall out of step and write amounts into the wrong fields. The reader should rely on the one shared list of buckets. Its output for every document kind must stay exactly as it is today.

Today the reader defines `koszykiRekordu`, an array of ten `KoszykStawki` entries. It is built from the shared constants `koszyki::STAWKA_23` through `koszyki::OBCA1`, in the same order as the `Koszyk` enum (K23, K22, K8, K7, K5, K3, K0, KZW, KNP, KOBCA1). The enum values index both this array and the `KwotyKoszykow` amounts parsed from the record. `kwotyWPln`, `kwotyWWalucie` and `wypelnijRaportDobowy` use those indices to copy netto, VAT and brutto into `Dokument` through member pointers. `kwotyWWalucie` also loops over the whole array twice: once to turn the foreign-currency VAT (and brutto, when `odBrutto` is set) into złoty, and once to rebuild `sumaNetto`, `sumaVAT` and their foreign-currency twins.

The problem is duplication, not behaviour. The set of buckets is a fact about `Dokument` and belongs with the shared bucket definitions. The Symfonia Handel reader, for one, reaches for `koszyki::STAWKA_*` too. A second hand-written list here is one more place to forget when a bucket changes. I want a single table, `koszyki::wszystkie`, next to the bucket constants in the shared header, and this file should index into it. I could keep the local array and only comment that it must mirror the shared one, but that still leaves two sources of truth. Dropping the local array is cleaner.

Indexing is the tricky part. The enum stays, because it names positions in the parsed amounts (for example `kwoty[KOBCA1]` for the foreign-rate percentage). I add `static_assert(std::size(koszyki::wszystkie) == LICZBA_KOSZYKOW)` so a change in the shared count fails to compile here. The assert checks size only, not order. `koszyki::wszystkie` must list buckets in exactly the enum's order, or a 23% amount would land in the 22% fields with no warning. I will reword the comment above the enum to say its values are indices into the shared table in record order. Whoever defines `wszystkie` needs to hold that order as well. `std::size` may need `<iterator>`, and I should check whether it is already pulled in.

The two range-for loops in `kwotyWWalucie` are order-independent. They convert and sum every bucket, so they only need the shared table to contain the same ten buckets. If the shared table ever held more buckets than this record has, those loops would touch extra fields. The static_assert guards against that for now. The three indexed copy loops depend on order, and the static_assert does not protect them.

Besides the shared header, I should look at whether other readers or writers keep similar private bucket arrays that could move to `wszystkie`. That is not required for this change. The setting of `VATOBCA1_stawka` and `VATOBCA1_stawka_WWalucie` through `stawkaObca` stays as it is.

Tests should pin the outputs that this reshuffle could break. A złoty document should fill each rate's netto, VAT and brutto in the correct fields, at least one non-23% rate included, so a swap would show. A foreign-currency document should produce złoty VAT as the exchange rate times the currency VAT, rounded by `r2`, with the summed netto and VAT correct, in both the `odBrutto` and non-brutto paths. A daily report (`wypelnijRaportDobowy`) should fill several buckets. A document using the foreign-rate bucket should carry the right stawka. If these existing expectations pass unchanged, the refactor is sound.